The window refresh benchmark that runs during playback reports only the mean and the single worst refresh time. One outlier from the scheduler or the system can make the worst figure look alarming, and the mean hides how often slow refreshes happen. I want the report line to also give a high-percentile refresh time, so a typical bad case can be told apart from a one-off spike when judging against the 10 ms budget.

Right now BenchWindowRefresh times each refresh inside the m_pTimerDisplay timeout handler. It adds the milliseconds to a running total and keeps the maximum in worst, then prints the mean, the worst and the refresh count. Nothing keeps the individual samples, so there is no way to compute a distribution figure. I could keep a fixed-bucket histogram to save memory. A refresh fires at most every timer tick for a few seconds, though, so storing every sample in a QVector<double> costs little and gives an exact percentile. I'll append ms next to the total and worst updates, sort once after the loop ends, and take the 99th percentile with index int(size * 99 / 100). That index is always below size whenever the vector is non-empty, so it stays in range.

The edge case is zero refreshes, for example if the loop ends before any tick. Then the vector is empty and I report 0.0, just as the mean already does. Sorting needs <algorithm>. The existing worst/10 ms ratio line and the dropped-refresh line stay as they are, so anything parsing those ratio lines keeps working. Only the descriptive first line gains the new field, placed between mean and worst. A check should confirm that the percentile lies between the mean and the worst on a normal run, and that an empty run prints 0 and does not index out of range.